A PNG with an alpha channel or transparency chunk, or a picture with an "_a" mask, loses its black pixels under the transparent draw flag whenever every alpha value happens to be 255. Whether a picture has alpha should come from its file's format, not its values. A picture with alpha should never be black-keyed.

Today MakeSheet takes the alpha plane from the mask, or from the image when the decoder's value-based hasAlpha is set. It then keeps hasAlpha only if some value is not 255, so an all-opaque plane is dropped. From then on the sheet looks exactly like an RGB picture. The draw entries pass transparent != 0 straight through, so black gets keyed. I want to keep dropping the all-255 plane, because that gives the plain fast copy and saves memory, rather than force the plane to stay. So I'll decide keying separately. The decoder already computes mayBeClear from the alpha colour mask or tRNS. I'll expose it as formatAlpha on DecodedImage. The sheet then records blackKeyed as true only when there is no mask and no format alpha. A JPEG keeps the default of false, so it stays keyed.

Every draw path has to ask the sheet instead of the raw flag. That means DrawImage, DrawImagePart (including the DrawPlainInside row-copy shortcut and its mirrored form) and DrawImageRotated. Tiles share their parent's sheet, so they probably inherit the same setting. The public header's description of the flag needs rewording too. A test should cover each PNG layout (RGBA, grey+alpha, palette+tRNS, both all-255 and partly clear), RGB with an all-white mask, and RGB, grey, palette and JPEG. It should run every one of them through every entry point and check whether black is drawn.